The fake test platform hands out window handles starting at a fixed number, and test helpers and tests repeat that same bare number when they target the main or dialog window. Those copies can silently drift apart. The first window's handle should have one named definition that every test uses.

Today the fake platform's State starts nextHandle at the literal 0x10000, and the first window made on a fresh platform gets that handle. The test helpers repeat the same literal, in makeGrid for game.mainWindow and as the default window in sendEvent, and so do a couple of test files when they send ControlEvent to the dialog. Nothing ties these copies together. If the starting handle ever moved, events would go to a window that does not exist and the tests would fail in confusing ways, or pass for the wrong reason.

I am giving the value one named constant next to Message in the fake namespace, FirstWindow, with a comment that handles count up from it. nextHandle is initialised from it, and the helpers and tests refer to fake::FirstWindow. Behaviour stays the same because the value is unchanged. I will grep for other bare 0x10000 uses in the test code. No new test is needed, since the existing lifecycle and frame-loop tests already depend on events reaching that window.